Windows can only be driven from the keyboard in a few places. Tab moves the focus forward, but Shift+Tab does not move it back. Enter and Space do not press the focused button, and nothing shows which widget has the focus. Each window that wants Enter or Escape, such as the name-entry window, handles those keys itself. I want this to work the same way in every window. Shift+Tab should walk the focus backwards. Enter and Space should press the focused button once, when the key is released. An edit box should keep its own keys. A window should be able to close on Escape.

Today the window routes keys to the focused widget, and Tab cycles forward through visible, enabled, focusable widgets. Everything else is done by hand in each window. The name-entry window's KeyDown checks for Return and calls BtnOkClick if Ok is enabled. On Escape it calls BtnCancelClick if Cancel is enabled and visible. That logic fires on key down and repeats with auto-repeat. It also has to be copied into every dialog. I'd rather the window handle these keys generically, so dialogs only say which buttons take focus and what Escape does.

The behaviour I'm settling on, and want pinned in the widget tests, has five parts.

First, Shift+Tab walks the same list as Tab in reverse. It skips disabled and hidden widgets and wraps at both ends. With no focus it starts from the last widget, just as Tab starts from the first.

Second, Enter and Space set the focused button's face to bsDown while the key is held. They click once, on release, however many repeat KeyDowns arrived. A check box gets the same press, so Space toggles it.

Third, the press only counts if the key went down in this window and nothing interrupted it. Three interruptions must cancel the click: the focus moving on, the window being deactivated, and the button being disabled. A KeyUp with no matching KeyDown must click nothing. That covers Return pressed in the opener window, which then shows this one. The release must not confirm the new dialog.

Fourth, the focus cue. Keyboard users need to see where the focus is, but mouse users shouldn't see a permanent highlight. So the focused button shows bsOver only once the keyboard has been used and while the window is active. A mouse press hides the cue again. Deactivating the window drops it to bsUp. Once the keyboard has been used again, focusing a widget shows the cue right away.

Fifth, an edit box with the focus keeps Space and Return. Both must reach its OnKeyPress, which can refuse them, and neither may press a button. Tab still leaves the box. Otherwise typing a space in a name field would fire Ok.

For Escape I'm giving the window its own handler, OnEscape, rather than leaving it to key routing. A dialog usually wants Escape to mean "press Cancel as it currently stands". The name window will set it to PressWidget(FCancel), which respects Cancel being hidden. With a handler set, no widget hears Escape. Without one, Escape routes like any key; the test expects the focused widget to log Key27. The handler follows the same rules as Enter: it runs on release, only if the key went down here, and at most once across repeats. If the window is deactivated between down and up, it doesn't run. If the handler is assigned after the key went down, the release doesn't trigger it.

In this test file I need TGEditBox for the edit-box case and <functional> for the table of interruptions. The Shift+Tab test takes four shift steps and then four plain steps through a list containing a disabled widget and a hidden one. The press test checks state and log for both keys with three repeats. It then runs each interruption after re-focusing, re-enabling and re-activating, because the previous case may have changed any of those. Elsewhere, the name window loses its hand-written KeyDown branches, and the profile and confirmation templates mark the buttons the keyboard reaches AllowFocus. The options window's tests exercise Escape cancelling and Space holding a volume button.